The envelope and phase timing of the YM2612 model drifts from captures of the real chip. Several things are off. Key-on resets the phase at the wrong point. An attack that reaches zero switches to decay within the same step instead of on a later pass. Rate 1 never advances. The envelope counter's wrap is wrong. New attenuations reach the operator slot by slot instead of all at once. The envelope and key timing offsets are hard-coded, so they cannot be tuned against captures. Operator phase and attenuation cannot be observed. I want the model to line up cycle-for-cycle with hardware captures.

At present `eg_clock` does four jobs on key-on: it starts the attack, forces level 0 for rates of 62 and up, sets `phase_reset` and clears `ssg_inv`. In the step itself, an attack that drops to zero or below is clamped and moved to `EG_DECAY` at once. The sustain check then runs on the level that has just been updated. Each slot's attenuation goes straight into `eg_out`, so the operator sees it as soon as that slot's envelope cycle has run. `eg_sample` runs inside the sample-boundary block next to the timers and LFO. `eg_increment` returns 0 for any rate below 2. The counter wraps from 0xFFF to 0.

These are the places where I suspect the model is wrong. A state change selected by the level should only take effect from the next pass. The step in the current pass should use the rate of the state the slot entered with. So I compute `next` from the level as it stands before the step: attack at zero goes to decay, and decay at or past SL goes to sustain, with SL 15 read as 31. The step then runs with the old state, and I assign `next` afterwards. In attack I only clamp a negative level. Rate 1 should get increments too, so only rate 0 returns nothing. The counter should skip 0 when it wraps, going from 0xFFF to 1.

I am moving the phase reset into `pg_clock`. There it fires on a rising edge of `key_reg | key_csm`, tracked per slot in a new `pg_key`, so the phase generator reacts to the key on its own cycle. That is more accurate than tying the reset to the envelope's key handling. The edge is detected against the previous pass of that same slot. Holding the key on therefore never resets twice, and a CSM key-on counts the same way as a register key-on.

For publishing, `eg_clock` now writes to a new `eg_new`. All slots are copied into `eg_out` at one chosen cycle, `kEgPublish`. That copy has to happen after `eg_clock` and before `op_clock` within the cycle. `eg_sample` moves out of the sample-boundary block and runs at `kEgSampleCycle`. I don't yet know the right values for `kEgOffset`, `kEgSampleCycle`, `kKeyDelay` and `kEgPublish`. Rather than rebuild for every guess, I am making them plain ints with defaults of 0, 0, 2 and 0, and letting `OPN2_Reset` read overrides from the environment. `EGDIV` is read after the memset so that it can preset `eg_div`. The key delay drops from 24 to 2 by default. Where `kKeyDelay` is consumed still needs a look, to confirm the new default does what I expect. These variables are file-level globals, so every chip instance shares them.

For measurement, `op_clock` records each slot's summed phase and modulation (masked to 10 bits) and the attenuation it used, in `op_phase` and `op_att`. A free function, declared in the new probe header, runs `op_calc` with no modulation so the sine and exponent tables can be checked directly. The header struct needs `pg_key`, `eg_new`, `op_phase` and `op_att`. Reset also has to set `eg_new` to 0x3FF.

Tests should cover several things. A fast attack should sit at level 0 for one more pass before decay begins. Decay should enter sustain one pass after crossing SL. Rate 1 should now move. The counter sequence should run 0xFFF, 1. Phase should reset once per key-on edge, including from CSM. `eg_out` should change for all slots on the same cycle. The recorded phase and attenuation should match `op_calc`'s inputs.